Label text with no colour of its own always prints black, even when the editor shows it in a different default colour. What is printed and previewed should match what the editor shows. Uncoloured text should take the editor's default colour, and text the user coloured explicitly should keep its own colour.

Today runOf decides a fragment's colour from its foreground brush. When the brush style is Qt::NoBrush, it hard-codes QColor(Qt::black). So labelParagraphs, and layOutLabel through it, can never follow the editor's palette. The cause is that nothing passes the editor's default colour down to the place where the colour is chosen. I will thread a textColor parameter through labelParagraphs, layOutLabel and runOf, and use it in the NoBrush branch. This is simpler than having callers rewrite colours on the document beforehand. Giving it a default of Qt::black in the header keeps existing callers working unchanged. Callers that know the editor's colour, probably the preview and print paths, still need to be checked and updated to pass it. The empty-paragraph run built from block.charFormat() goes through runOf too, so it should get the same fallback.

The paragraph test should call labelParagraphs with a distinctive colour such as Qt::blue. It should then check that an unformatted run like " plain" comes back blue, while the explicit #ff0000 run stays red. That shows the fallback applies only where no colour is set.